The two assignment warning dialogs, for shifts and for exceptions, don't show their "this employee"/"some employees" wording or the View/Hide Detail button labels in the user's language. Those strings are looked up under a generic dialog context instead of each dialog's own, so translators either never see them or can't translate them for each dialog.

The shared helper header declares warningMessage, which builds the sentence from a prefix, a row count and a suffix. It also declares toggleWarningDetail, which relabels the button. In the implementation, both call QDialog::tr for "this employee", "some employees", "&Hide Detail" and "&View Detail". Those strings land in the QDialog context rather than in WarningAssignment or WarningExceptionAssignment. That is the cause: the per-dialog translations are never used for them. A free function has no class context of its own, so the fix is to have each dialog translate its own text. I'll drop warningMessage and let each constructor build the message with its own tr(). I'll also widen toggleWarningDetail to take hideText and viewText from the caller.

The helper still owns showing, hiding and resizing. I'll keep the count on m_rows.size() and add a comment that it counts rows, not distinct employees. Both dialogs' callers have to be updated. A test should check that one row gives "this employee" and several rows give "some employees", and that the button label flips between Hide and View Detail each time it is clicked.